Faults chosen in the "Pannes" dialog act on the running simulation but never reach the configuration. Saving and reopening a configuration therefore loses the instrument faults, noise levels, seed and line error rates that were set by hand, while faults from PANNE lines do survive. The dialog's settings should be kept in the configuration the same way, within the limits a PANNE line accepts, so that the [PANNES] section reads them back unchanged. "Tout réparer" should also clear them from the configuration. A fault the user leaves untouched should keep running from when it started.

Right now `FaultsDialog::refresh` reads the session's internals directly: `app_.sim.faults` for each instrument's fault, the noise levels and the seed, and `app_.nmea.line.rates()` for the three line rates. `apply` compares each instrument's new fault with the current one and calls `setFault` or `endFault` when it differs. It sets the seed only when it changes, but always pushes the noise levels and line rates. Nothing in that path touches `app_.config`, which is why a saved configuration has no record of what the dialog did. `repairAll` likewise ends the faults, the noise and the line faults without clearing anything kept in the configuration.

I could add `config.keepFault` calls inside the dialog, but then the UI would need to know the configuration's keys and the PANNE line format, and any other caller would have to repeat that. The session already owns both the simulation and the configuration. So I'd rather give it one snapshot of all fault settings (`faultSettings`), one call that applies a wanted snapshot and records only what changed (`applyFaultSettings`), and a `repairAllFaults` that also runs `config.clearFaults`. The dialog then just fills a `FaultSettings` from its widgets and hands it over. Its own `kNoiseLevels` member-pointer table goes away in favour of the shared `kNoiseFields`, with a matching `kLineFields` for the line rates.

Clamping moves into the session too, using the bounds a PANNE line takes. That way what is kept in the configuration always reads back unchanged. Lost seconds are clamped to 0–86400, a Jump value to 1–100000 with its seconds to 1–3600, Drift to ±1000, noise levels to 0–1000 and line percentages to 0–100. The dialog no longer applies `std::max(1.0, v)` itself.

The "unchanged keeps running" rule needs care. The comparison has to be exact, so Fault needs an equality operator. A Lost fault on any instrument other than the sounder gets seconds 0 in the dialog, so a stale value in the disabled spin box can't make it look different. A Jump whose value is unchanged keeps its previous seconds instead of taking `kDefaultJumpSeconds` again. Noise and line rates are now written and applied only when a field really changes, so re-applying the dialog doesn't restart them.

Setting None now goes through `setFault` rather than `endFault`. I need to check that `setFault` treats None as ending the fault. `FaultLineText` returns an empty string for None, which should erase the key. Instrument names come from `InstrumentName` in the faults module, which replaces the local `instrumentLabel` copy. `FaultsStatus` leaves this file, but the main window still calls it, so it needs a new home next to the session. Opening a configuration while the dialog is visible should refresh the dialog. `Session::start` should also signal `onFaultsChanged` so the status line follows.

Tests should pin down several things. Applying the dialog and then saving a configuration should produce PANNE lines that reopen to the same settings. Applying twice without edits should not restart a running jump or drift. A jump value below 1 should come back as 1. A Lost fault on the GPS should be kept with no seconds. Repairing everything should leave no faults in the saved configuration.